SkinWindow tracks changed pixels in two separate areas: skin pixels waiting to be converted, and back-buffer pixels waiting to be presented. This double bookkeeping copies rectangles on every redraw and is harder to follow. The window should track a single set of changes since the last redraw, with no change in what gets converted or shown.

Today `markChanged` and `captureAndBlend` add to `skinChanges_`. `convertSkinToBackBuffer` copies those rectangles into the back buffer, moves them into `unpresented_`, and clears `skinChanges_`. `redraw` then blits `unpresented_` and clears it, but only when a window exists. `run` marks all of `unpresented_` when a window is created. The only reason for two sets is the handoff between conversion and presentation. Both steps run back to back inside `redraw`, so one `changes_` area is enough: convert from it, blit from it, then clear it.

Two edge cases need care. The first is when no window exists yet. `changes_` is then cleared after conversion even though nothing was blitted, so `run` has to call `addAll` on creation, which it already does. Redrawing everything on a new window reconverts the skin once, and that is cheap. The second is that `convertSkinToBackBuffer` no longer clears anything, so calling it directly, as the benchmark probably does, converts the same area again each time. Its comment should now say "since the last redraw". A test should check that a marked rectangle is both converted and presented on the next redraw, and that a window created after redraws still gets a full present.